Two places in the exposure model lose digits they should keep. The vertical factor for a well screen far below or beside the source comes out as the difference of two screen means that are both close to 1 or -1, so small factors are mostly rounding noise. The same happens for screens of moderate width and for screens that cross the plume's centre. Peak moving averages over windows shorter than a time step also lose their last digits, and a window as long as the horizon can be skipped. The model should match a high-precision reference to a few units in the last place.

Today meanErf uses a Taylor series about the middle only below a width of 0.01, carried to its d^6 term. Above that width it takes a difference of erf's or erfc's integral and divides by the width, which throws away about log10(1/d) digits, so up to two digits just above 0.01. An interval that crosses 0 uses erf's integral directly and loses digits in the same way. verticalFactor then forms each slab as half the difference of two such means. Where the screen lies well away from a slab, both means sit near ±1 and the subtraction cancels almost everything, leaving a factor made mostly of rounding.

I will extend the series up to a width of 1 and make the terms general rather than hard-coded. erf's derivatives at the middle m are -2/sqrt(pi) e^(-m^2) times Hermite polynomials, and those come cheaply from the recurrence H_(n+1) = 2m H_n - 2n H_(n-1), carried in even and odd pairs. Twelve terms leave out less than 1e-17 of the mean for d < 1. Above that width the erfc-integral difference loses nothing worth worrying about. This series and the difference only hold for intervals on one side of 0, so I restrict them to 0 <= x0. An optional complement flag returns erfc's mean (erfc(m) + rest, or the raw erfc-integral difference) so that callers can subtract small numbers instead of numbers near 1. meanErf then handles the sign using oddness. An interval below 0 is the negative of its mirror. An interval across 0 cancels its symmetric part and keeps only the part beyond the mirror of its shorter side, scaled by (x1 + x0)/(x1 - x0), returning exactly 0 when that sum is 0.

For the slab difference I add a helper that works on erfc's means whenever all four arguments lie on one side of 0, and falls back to meanErf only across 0. A point screen (z0 = z1) goes through erf or erfc directly. meanErf itself returns erf(x0) when x1 > x0 fails, which also catches NaN. The old erfIntegral is no longer needed.

verticalFactor should be testable against a quad-precision reference, so I move it out of the anonymous namespace and declare it in the header, with its explanatory comment going there.

In peakMovingAverages the sub-step window works with u and v measured in steps. Their last digits round away most of a short window, so the peak comes out coarse. Inside a segment the window's average is linear, so its maximum lies either at an end of the series or while the window spans a grid point k. There the average is a parabola. If the series rises into k by a >= 0 and does not rise after it (b <= 0), the peak is c[k] + (w/2)·b·a/(a - b), computed from k and the slopes alone, and it is c[k] when both slopes are 0. The two ends are the window at [0, w] and at the series' last step. I scan only the blocks whose blockMax beats the best value so far, start with top, and clamp the result by maxConc. Separately, w could exceed last when horizon/dt rounds above steps, which made the old "last < w" check skip the measure. I cap w at last instead.

Tests should compare verticalFactor against quad precision for screens far from the source, narrow screens, screens crossing the centre, and point screens. They should also compare the peaks for sub-step windows, and for a window equal to the horizon, against a quad-precision breakpoint-and-root reference, all to a few ulps.